Two editors still mishandle values their fields let through but the columns cannot hold. In the network-node editor, a latitude with more decimals than the column keeps (for example "52,22971234") must be refused. In the interface-group editor, an interface count such as "80,5" gets past the field's validator when pasted, and it must not be saved or quietly turned into another number. In both cases the window should stay open and keep everything the operator typed. Focus should go to the bad field, nothing should be written, and one message should name the field as the operator sees it on screen. Once the operator fixes the value, saving should store all the changes.

Other editors are getting the same treatment: the MAC editor's port and fee, the infrastructure editor's port, and the subscriber's coordinates. Each refuses a field that does not read, keeps the window open, moves focus to the field and writes nothing. The node editor (TFormWezlyDodaj) and the interface-group editor (TFormGrupyInterfejsowDodaj) should behave the same way, and this file needs tests that pin that down for both. I still need to check how each form's save path reads its numeric fields today. By analogy with the MAC port, where "80,5" passed the validator and was stored as 0, the group count is probably read leniently. The node's coordinate probably has no check against the column's scale.

The node case needs care with the message. The latitude edit sits in a row whose single caption covers both coordinates and a button. If the refusal named the column, the operator would see a name that appears nowhere on the form. The caption is the only text the operator can match to a place on screen. So the expected message begins "Szerokość geogr., Długość geogr.:" and goes on to say that '52,22971234' is not a valid number because it has more than 7 digits after the decimal point. The count message follows the shared wording for integers: "Liczba interfejsów łącznie: „80,5” nie jest liczbą całkowitą". The two messages use different quote marks, and the tests should assert them exactly as the formatter produces them.

To make the node test meaningful, it has to change another field too. It types a new description next to the bad latitude. Then it checks that both texts survive the refusal and that the database row still reads "stary|50.1000000". That rules out a partial write, where the description goes through and only the coordinate is skipped. It also rules out an editor that reloads the record and wipes what was typed. The test then corrects the latitude to seven decimals, "52,2297123". This is exactly at the limit, so it also confirms that the bound lets the maximum through. After that save, the row must hold "nowy opis|52.2297123".

In the group test, the count has to arrive the way a paste does. I select all the text and call insert, because insert goes through the validator, while setText would skip it. Asserting that the field then shows "80,5" proves the validator really accepted it. The identifier "Sektor" is typed alongside. After the refusal, the table must still be empty, and the identifier text must still be in place. Once the count is retyped as "80", the saved row must read "Sektor|80". Before the editor opens, the test locates node 2 in the list, so that the group is added under a known node.

Both tests run inside whileModal, because the editors run as modal dialogs. They clear the recorded messages just before opening, so that messages() afterwards holds exactly one entry: the refusal. That also proves the corrected save raises no further message. The checks inside the dialog run while it is still visible: isVisible, focusWidget equal to the refused edit, and the untouched database values. Testing after the dialog closes could not tell "refused and kept open" apart from "saved and closed".

The form code itself has to change for these tests to pass. The node form needs a scale check on its coordinate fields and needs to report them under the row caption. The group form needs a strict integer read of its count. Both must keep the dialog open on a refusal.